The serial-over-network tests launch korvanta-cli in two different ways. Most go through the shared helper, which points $XDG_DATA_HOME and $XDG_CONFIG_HOME into the test's temporary folder and closes the program's standard input. The test that kills ser2net in the middle of a restore builds its own process instead. It redirects only the data folder and leaves standard input open, so that run can pick up the developer's real configuration and behave differently from the others. Every launch of the CLI in this suite should get the same isolated setup. The suite should also drop address-parsing rows that belong with the address tests.

Today `run` does everything inline. It creates the `QProcess`, copies the system environment, sets `XDG_DATA_HOME` to `m_dir`'s "data" and `XDG_CONFIG_HOME` to its "config", sets the working directory, calls `diesWithTest`, starts `program("korvanta-cli")` and closes the write channel. Then it waits in a `QEventLoop` for `finished` or a 30000 ms single-shot timer. `lostInTheMiddleOfARestore` cannot use `run`, because it must watch the simulator log while the restore is still going and then kill `m_ser2net`. So it repeats the setup by hand, and the copy has drifted. It never sets `XDG_CONFIG_HOME` and never calls `closeWriteChannel`.

The cause is simply duplication. The fix is to split starting from waiting. I'll add a `startCli(QProcess &, const QStringList &)` that does the environment, working directory, `diesWithTest`, `start` and `closeWriteChannel`. `run` keeps its event loop, its timeout and the `stop` of a process still running, and calls `startCli` in place of its own setup. The restore test calls `startCli` and keeps its `QTRY_VERIFY_WITH_TIMEOUT` on the log ending with `kSetting`.

I thought about giving `run` a flag to return early, or a callback to run during the loop. But that twists a simple "run to completion" helper to serve one caller. Handing back a started process is the smallest shared piece, and any future test that needs to act mid-run can use it too.

The order inside `run` matters. `connect` to `finished` has to happen before the process starts, or a very fast exit could be missed. `connect` and the timer stay ahead of the `startCli` call, so that holds as before. `startCli` takes the process by reference, so the caller keeps ownership and its lifetime, and `diesWithTest` is still applied before the start. Closing standard input in the restore test should be harmless, since nothing is written to it there. If the CLI ever prompted, it would now see end-of-input rather than hang. The header comment for `run` should now say it starts the CLI through the helper and what it leaves behind. I'll check the rest of its body to confirm that standard output ends up in `m_out` before the comment says so.

While here, I'm trimming rows that test address parsing rather than the ser2net path. These are "unknown scheme" and "malformed IPv6" in `failures_data`, and "a device path" in `addNetworkPort_data`. The codec test's `addresses_data` probably covers these cases at the parsing level: it has rows for an unknown scheme, IPv6 without brackets and a device path. The codec test is also losing some rows and `setsTheLine`, which I'll keep consistent. I should check that every message these rows expected is still covered somewhere, so that no refusal goes untested. The "no port number" row and the "bad name" row stay here.

For verification, the restore test should still pass, now with configuration isolated like every other CLI run in the suite. The remaining `failures` and `addNetworkPort` rows should pass unchanged. A useful check is that no test's CLI writes into the real configuration folder, which both XDG variables being redirected should now ensure for every launch.